On Wayland, the program asks the compositor whether it will draw the window's title bar before the application is fully set up. At that point the desktop file name, which becomes the window's application id, is not yet in place. The question should be asked only once the application identifies itself as its window will, so the answer fits the actual window.

Right now `DesktopSession::Started` calls `platform_->decorations.Ask()` right after the QApplication exists, while the runtime directory is still the one Qt found the display in, and then restores the runtime directory. The header for `CompositorDecorations` is being reworded to say that Ask runs once the desktop file name is the window's application id. It also notes that cage offers xdg-decoration but answers that the client draws its own. That suggests the answer, not just the offer, is what counts, and the answer is probably tied to the application id. Asking in Started is therefore too early.

I move the Ask into `Run`, before `DrawnFrame::Needed` reads the result, and leave Started with only the runtime directory restore. The ask now happens after that restore, so I need to check that Ask no longer depends on the runtime directory Qt found the display in. The header no longer mentions a short connection of the program's own. A test should pin down that under cage the program draws its own frame, and that under KWin or sway it leaves the frame to the compositor.